Animations are held to a pixel budget of their own, separate from the limit on a single picture. Two limits are harder to explain, and the refusal message states its own figure in megapixels. All steps of an animation together should be held to the one picture limit, with the same wording as other refusals. Separately, later output stages need to know which steps show the same picture. Today a file can store identical pixels as several frames, and nothing reports that those steps look the same.

At the moment `checkTotal` multiplies the step count by the canvas width and height. It compares the result against `kMaxAnimationPixels`, which the header defines as 32 × 1024 × 1024 ("512 steps of 256 x 256"). The message it builds shifts that constant right by 20 to print megapixels. I want the animation to answer to `kMaxPixels`, the limit for one picture. The refusal should use `kPixelLimitText` and add ", all steps together", so its wording matches the other size errors. I still need to check where those two names come from. After that, `kMaxAnimationPixels` can go from the header, and the comment on `decodeAnimation` should say that TooLarge follows the one-picture limit.

The other need is a per-step index of the picture each step shows, where frames with byte-identical rgba count as one, identified by the first such frame. Comparing every frame against every earlier one is quadratic in full pixel comparisons. Keying a `std::map` by the pixel vectors would run long lexicographic comparisons on every lookup. Instead I hash each frame's rgba as a `std::string_view` over its bytes and keep an `unordered_multimap` from hash to the first frame index. I compare full bytes only inside a matching bucket, so a hash collision can never merge two different frames. A frame that matches nothing becomes its own representative and is entered in the map. Steps then map through `step.frame`. Several steps that already point at one frame index come out the same without extra work.

A test should build an animation in which distinct frame entries carry identical pixels. It should check that their steps report the earlier index, and that a frame differing in any byte keeps its own index. The new busy.ani sample will probably help exercise this. The TooLarge message should also be checked against the shared limit text.